When taking a session's busy flag fails, the caller cannot tell whether another session holds the address or the process ran out of file descriptors. These two cases need different handling. Separately, each session builds its own index of partial inbound files and rereads the inbound directory. Sessions should share one index so that each does not rescan the other sessions' partials.

Today take_session_flag simply forwards to spool::bsy_add and returns 1 or 0. A 0 means either "already held" or "could not create", and nothing more is reported. In the spool layer, take_flag retries after a failed create_pid_file. On EMFILE or ENFILE a retry cannot help, and no one holds the name. So I am having take_flag report that errno, release the directories it claimed, and stop. bsy_add then exposes the errno through an optional shortage pointer, zeroed on entry. I am threading the same optional int* through take_session_flag, defaulting to nullptr, so existing callers compile unchanged. Callers that want to treat a shortage differently from a busy address can pass one. That behaviour still needs a look.

In inbound_view I am replacing new_partial_index with shared_partial_index, so every session points at the process-wide index. Tests should pin down two things. First, sessions for different addresses that receive the same name concurrently never share a partial pair. Second, a description that vanishes mid-lookup or mid-cleanup is not an error.